The polar dielectric dialog (command N28) should accept εs typed with either decimal separator. Under a locale whose decimal point is ".", entering "80,5" there should still produce the graph, as the value dialog already allows. When the text is not a number at all, the refusal should be a critical message in Russian, "'8o' — не число", like the rest of the interface. Today that refusal reads in English ("… is not a valid floating point value"), as the point table's message does too.

The value dialog already reads a number written with either separator. The polar dielectric dialog probably parses εs more strictly, with the locale alone. Under the C locale, "80,5" would then be refused and no graph added. The English refusal text comes from the number check the point table also uses, so I want one Russian wording, "'…' — не число", shared by every place that refuses a number. That means the point table's expected text changes along with this one. I'd rather make the dialog go through the same lenient parsing the value dialog uses than add a second comma-swapping rule just for N28.

The test sets QLocale::setDefault(QLocale::c()) so the point is the locale's separator. It types "80,5", ticks CheckBox1 and presses Return. A wrong refusal would be a modal message box that nothing answers, and the run would hang. So a QTimer polls activeModalWidget every 50 ms, records any QMessageBox text and rejects the box. The test then checks that nothing was recorded and that the store holds one graph.

The second run types "8o" and answers the expected message. It pins the Critical icon and the exact Russian text, and checks the store count stays at 1, so a refused entry adds nothing. The saved locale is restored after the second runCommand, before its comparisons, so a failure there does not leak the C locale into later tests. A failure in the first part would still return before the restore. The new QLocale, QMessageBox and QTimer includes serve only this test.